The state that one run shares between nested list invocations is passed around as two separate reference parameters. One holds the stack of list files being run, outermost first. The other holds the cache of reference files already read. Every recursive call between `invocation` and `listRun` has to thread both by hand, and the reason the cache exists is explained only in a comment inside `main2`. I want this per-run state to live together in one place, documented as a unit. That keeps signatures short and means later additions to run-wide state do not have to touch every call. Behaviour must not change.

Today `main2` builds a `RunningLists`, which is a vector of `RunningList`, and a `ReferenceFileCache`. It passes both by reference into `invocation`. `invocation` hands both to `listRun` when an argument names a ".lst" file. `listRun` pushes its entry onto the stack, calls `invocation` again for every line with both still attached, then pops. When an argument names a ".ref" file, `invocation` points the schema at the cache through `setFileCache(&fileCache)`. The two objects always travel together and have the same lifetime, which is the whole top-level run. Nothing is wrong at runtime. The problem is that the pairing is implicit, and each new piece of run-wide state would mean another parameter on every signature in the recursion.

I'll introduce a small aggregate `Run` holding `lists` and `fileCache`, and pass `Run&` everywhere instead. The comment that sat in `main2` about reading a repeated reference file once moves onto the struct, next to the comment about the list stack. I also considered keeping the `RunningLists` alias and adding a third parameter, or making the state global. The first doesn't address the complaint. The second would hide the lifetime that `main2` now makes explicit by owning the `Run`. A plain struct keeps ownership in `main2` and keeps both members by value, so their lifetimes stay exactly as they are now.

Inside `listRun` the code touches the stack often: the depth check against `maxListDepth`, the push, the pop and the loop. So I'll bind a local reference `running` to `run.lists` and leave that logic unchanged, which keeps the change small and easy to review. Besides the signatures and `main2`, only the calls to `invocation` and `listRun` and the `setFileCache(&run.fileCache)` call actually change. The cache pointer handed to the schema stays valid for the same span as before, because `run` lives in `main2` until `finishOutput`.

The edge cases are the ones already there, and none of them should move. The depth limit still fires at `maxListDepth`. The pop still happens after the loop. A list nested in a list shares the same cache, so a ".ref" file named on every line is read once across all levels. The forward declaration of `invocation` has to change to the new signature along with its definition. I should also check whether anything else in the project declares or calls `invocation` or `listRun` with the old two-parameter form, and probably nothing does, since both appear to be file-local.

For tests, existing list-run tests should pass untouched. The things worth pinning down are these: a list file whose every line names the same ".ref" file reads it only once, a nested list respects the depth message "list files nest too deeply", and a self-referencing list is still rejected the same way.